Lingwin has no offline help pages in its installed layout. Users have only the README and changelog, so there is no bundled help to open without a network. The installed files should include a help index under the documentation directory, and the install check should verify that it is there.

This test slot builds its data rows from a fixed list of relative paths under share/: the two HTML pages, the desktop file, the scalable icon, README.md, copyright and changelog.gz. Each row carries a false flag, and icon rows for sizes 16 through 256 come after. Once the build starts installing a help index at share/doc/lingwin/help/index.html, the test should expect that file too. Otherwise it could go missing from the install without anyone noticing. The simplest fit is one more entry in the same loop. The new file is an ordinary installed document with the same expectations as its neighbours, so it needs no separate row or special handling.

The test only checks that the file is present at the expected path with the same flag as the other docs. It does not check the content. The install rules and packaging still need updating so the file really lands in that subdirectory. Without that, this row fails, which is the failure we want to catch.